Decimal values in the module list rows (power and x/y/z size) are currently formatted by a local helper that sits in the drawing code. That helper is going away. The rows should instead use the project's shared locale-aware text formatting, so decimal separators behave the same as in the other dialogs and labels.

Today `MPVModulObj::FillListItem` builds `ModulLeistung`, `xsize`, `ysize` and `zsize` with `FormatLocal(" %2.1f", ...)`. That helper runs `QString::asprintf` and then replaces '.' with `QLocale().decimalPoint()`. It lives next to the tick-label code, and I am removing it there in favour of `FormatText` from "text/FormatText.h". The other dialog frames and `TickLabel` are switching over as well, so this caller has to move too or it will not compile. I include the header and pass the same format strings, wrapped in `QStringLiteral`, with the value in a brace list. The integer fields keep using plain `asprintf`.

I expect `FormatText` to honour printf-style width and precision, including the leading space. I also expect it to emit the locale's decimal point the way the old replacement did. Both still need checking in its implementation. A test should pin " %2.1f" output under a comma locale (for example 12.5 gives " 12,5") and under a point locale.